The stock entry/exit movement screen gives administrators no way to change its own settings. Today, changing the cash account used for used-goods purchases, or whether the item grid shows cost price, needs edits made outside the screen. Users ADMIN and MESTRE should get a "Configura" button on this screen that opens a settings dialog. Its Ok must check the typed cash account before saving: the account has to exist, suit this use and be analytic, and the messages shown must be the existing ones. Once the dialog closes, the screen should show the new settings at once.

At present TFMovEnSai builds a fixed row of buttons: BtInc, BtAlt, BtExc, BtCons, BtImprime, BtPesq, BtOK, BtCancelar, BtVoltar and BtSair. None of them opens any settings. The used-purchase account and the cost-price flag probably live in PARACXA.CONTACOMPRAUSADO and PARAFAT.INFPCUSTOENTSAI, and nothing on this screen reaches them. I plan to add a btConf button labelled "Configura", placed just before BtSair. It is visible only when LoginContext().Usuario is ADMIN or MESTRE. It opens a modal TFConfMovEnSai. It also needs a member in the header.

One risk shapes the test. If the account is checked only when the field loses focus through Tab or Enter, a user can type an account and click Ok with the mouse. A bad value then skips the check. Ok itself has to run the check. So the test types with QTest::keyClicks and goes straight to a mouse click on btOkConf, with no key to leave the field. It tries three accounts in turn. The first is "101", a group account, which must give "Conta Caixa deve ser analítica !". The second is "2020001", a credit-nature account. It must give "Conta Caixa não cadastrada ou inválida!", probably because the check also looks at the account's nature for this use. I still need to confirm that rule in the dialog. The third is "1010001", the valid debit account. With it the test also ticks the InfPCustoEntSai checkbox, so the last Ok saves both values. The test needs QCheckBox included for that.

The test pins several things. It checks that exactly those two messages appear, in that order, and nothing more. It checks that PARACXA holds "1010001" and PARAFAT holds "S". That shows the rejected tries saved nothing that survives, and the good one saved both fields. It also asserts that btConf is visible for the test user, which is probably one of the two allowed logins.

Last, the screen has to show the change. After the dialog closes, I call LimpaTela, but only when m_modo is empty. That way an insert or edit in progress is not thrown away. Rebuilding the screen should change the GridEntSai header at TFMovEnSai::ColValor to "Pr. Custo", and the test checks that header text after the dialog returns.